The test fakes cannot cover the product's menu and single-instance behaviour. The fake platform ignores the menu builder, the menu event handler and the second-instance handler, so tests cannot check the menu the product builds, make the build fail through the menu, or fire menu events and second launches. The fake windows are also not safe when several worker threads change a window's URL, size or minimized state at once, which makes concurrency tests racy. Tests also need a way to begin from an already open window that the product did not create.

The fake handles read and write a FakeWindow's fields without any lock today. FakeWebView::url reads w->url and navigate writes it. FakeWindowHandle's inner_size and outer_position read size and position. The shared mutating helper runs f(*w) directly, and FakeShell::finish_load assigns w->url. The only mutex, mutex_, protects the log, the window map and the posted tasks, not the window state itself. Workers in the product call these handles from their own threads, several at once, so any test that drives concurrent minimize or navigate calls races on plain fields.

I want a second mutex, window_state_mutex_, exposed to the handles through window_state_mutex(). I would rather not reuse mutex_. The helper calls shell_->record after the change, and record almost certainly takes mutex_, so holding mutex_ around f(*w) would invite nested locking or a lock held for too long. A separate lock held only around the field access keeps things simple. In finish_load I take the lock only for the URL write and release it before calling spec.on_page_load, because that callback may come back into a handle and try to lock again. The live() check stays outside the lock. If the window is gone, the handle still fails with "window gone" or "web view gone".

For tests that start from an existing window, add_window builds a WindowSpec with just a label and a URL, defaulting to "about:blank". It goes through build_window, so the window is logged like any other build, and it returns the window or nullptr when the build fails.

The menu work needs a MenuSystem the tests can inspect. FakeMenuSystem returns what it is asked for and records each creation in order: "command ID", "predefined KIND", "submenu LABEL", "bar". Command items keep the caller's id. Predefined items and submenus get their own ids, "predefined-N" and "submenu-N", from a counter that starts at 1. To test failure paths, fail_at makes the creation at that index, and every later one, fail with "creation N failed", where N is the current count. The failed creation is still recorded with " (failed)" so a test can see where building stopped. All creations go through one private create() so the counting and failure rule stay the same for every kind.

FakePlatform::build keeps counting builds and still returns early on fail_build, so in that case the menu builder never runs. When builder.menu is set, it runs on the platform's menus. Its error becomes the build's error, and on success the bar is stored in menu_bar. The platform also keeps second_instance and on_menu_event so a test can invoke them as if a later launch or a menu activation had happened. The header needs the menu model and shell menu includes, and the comment on the platform should say the build now runs the menu builder.

Tests should check several things. Concurrent navigate and minimize calls from many threads must run cleanly under a race detector. A failing menu creation must fail the build with its message. The creation log must match the product's menu structure. add_window must log a build and return a live window.